The test host-world helper repeats itself: both constructors set up the simulated array and pool the same way, running and spawning zrso-host build the same command prefix, and password enciphering is written twice. A public ports accessor is also exposed. I want one copy of each piece and a smaller public surface, with no change in behaviour.

Right now both HostWorld constructors create root_ and root_/sim, then run array-create and pool-create with the same arguments. host() and startHost() each put BuiltProgram("zrso-host"), "--home" and home() at the front of the words. setLogin inlines the PasswordCipher call and its throw, while an enciphered helper with the same logic sits lower in the anonymous namespace, after setLogin, so setLogin cannot use it. A delegating constructor does not fit, because the options constructor computes root_ from env_, which has to exist first. So I'll add a private member that does the array setup from root_ and call it from each constructor body, after the members are initialised. A second private member will build the host command. It takes the words by value, so both callers can move into it.

I'll move enciphered up beside pointers and have setLogin call it. The ports() accessor goes away and its comment moves to ports_. I still need to check that no test calls ports(). Behaviour should not change. The existing world tests should still create the array and pool in both kinds of world. They should also still run and spawn zrso-host against the same home, and the stored login should still decrypt.